Pasting text into the database editing window's text import and writing it with the toolbar button needs a firm rule for when the table open is the stock table shipped with the program. The user should be offered the collect-save ("修改数据库前要先把数据库保存到你容易找到的目录中！") exactly once for the whole write, not once per line. If they decline, the stock files must stay byte-for-byte unchanged, whether they chose to empty the table first or to update it. If they collect, every pasted line must land in the copy. This keeps the shipped sample data intact.

The text import writes pasted columns into the table. It first asks for confirmation, then asks whether to empty the table first (yes) or update it in place (no). The stock-table guard is the collect-save prompt followed by the directory chooser. What I want to pin down is that this guard acts once, at the front of the batch, and never per record. If it ran on each Edit or Post, a four-line paste would offer the move several times. If it were declined partway, earlier lines might already be in the stock files. I still need to check the write path to see where the guard actually fires. The staged-column write in the other window has the same batch shape, so I am adding a matching test there, which also checks that "成功入库" is not claimed after a decline.

The test covers all four combinations: empty or update, crossed with decline or collect. Each case starts from a fresh stock table with tablecopy::UseStockTable and snapshots its file bytes with TableFileBytes. It then queues the answers: IDOK, the empty choice, and a modal answer that points the chooser's DirectoryListBox1 at a per-case folder. Before each case I clear the dialog records, so the message count is per case.

The assertions are these. No queued answer is left pending. The collect-save text appears exactly once. The stock bytes are equal to the snapshot in every case, including the collected ones, so the data goes to the copy and the original is not touched. When collected, the copy holds all four names in order, and the first row has "男" in the second column. The second row separates the two modes. Emptying leaves that row's second field blank. Updating keeps whatever the stock table had there, because the shorter pasted column does not reach that row.

If Pending comes out nonzero, or the prompt appears more than once, the guard is sitting inside the per-line loop. The fix would then be to lift it out in front of the loop and to stop the whole write on cancel. std::count needs <algorithm>.